The data behind the series-over-master graph and the positions graph is built inside the widgets, next to the painting code. It cannot be checked without drawing anything, and the list of an undated series' candidates beside the positions graph is not testable either. I want the plot descriptions, the choice of years on the axis and the candidate lines to be plain functions of the report and the results, usable from any thread and covered by unit tests. The painting code should only draw what it is given.

Today the painting header owns the data types for the series and positions graphs: FlaggedSpan, SeriesPlot with its spans over the series, master and depth, PositionPoint, PositionPlot, and the seriesPlotYears declaration. So any code that wants to say what a graph shows has to include the QPainter-facing header. The models header already holds the other statistics-free pure functions, such as the outline, the tile colours and grid, and overallYears. I am moving these types and seriesPlotYears there. The painting header keeps paintSeriesOverMaster and the positions area helpers. It no longer needs <span>, and it probably gets the types by including the models header. The models header gains <span>, <optional> and <QStringList>.

I am also adding candidateLines, which formats each candidate the way the list beside the positions graph shows it, for example "1. 1001-1060   +1000 r 0.452 t 8.1". The builders that need pair statistics, seriesPlot and positionPlot, go with the shift code instead, because they compute statistics at a shift and within a segment. That keeps this header free of statistics.

seriesPlotYears has edge cases that tests should pin down. Around a focused segment, it pads each side by the segment's length, shifted by plot.shift. With an empty master, it falls back to the shifted series alone. Otherwise it takes the union of the master and the shifted series. The new tests should check a series plot at a nonzero shift and around its flagged first segment: the title, the flagged spans, the focus, the extra segment figure in the statistics line, and the shown years. They should also check a position plot's candidates in report order, and the exact text of candidateLines against the fixture.